Importing CHIRP CSV files lets bad rows through quietly. A row with an unquoted separator in a value has more or fewer fields than the title row, so values slide into the wrong columns. A Skip value CHIRP does not know is read as "scanned". Both should be refused with a clear message.

Right now readRows never compares a row's field count with the title row's. Record::value returns an empty string for a missing field, so a short row quietly reads blanks and a long row puts later values under the wrong headings. skip() only checks for "S", so any other text means scanned. I want both cases to fail with their own messages. The existing builders such as csvLocationRepeated fit neither, so I am adding two. csvFieldCount takes the line, the row's field count and the title's count, carries the kTypeMismatch prefix, and hints that separators inside values need quotes. csvNoSuchValue takes the line, the column name and the text, and carries the kInvalidValue prefix, so other columns can use it later.

Both need declarations in the header. Tests should check a short row ("第 2 行有 2 个字段，标题行有 3 个"), a long row ("第 2 行有 4 个字段"), and that a Skip of "Q" is refused with a message naming Skip.